Every journal record a write transaction appends is first assembled in its own temporary string and then copied onto the pending journal buffer. That is a heap allocation plus an extra copy of the payload for every record, which adds up on write-heavy transactions. Records should be built directly in the pending buffer, with identical bytes and checksum.

Today WriteTx::appendRecord builds a local std::string. It reserves kRecordHead + n + 8, pushes the type byte, the index, the value, the length and the payload, computes Checksum(salt_, rec) over those bytes, and appends the 64-bit sum. It then appends the whole record to journalBuf_ and adds its size to journalEnd_. The temporary costs an allocation, and the payload gets copied twice. journalBuf_ already holds records until the journal is synced, so I can write straight into it. I remember the offset where the record starts, append the fields in the same order, and checksum only the bytes from that offset onward. Taking a string_view of journalBuf_ and using substr(at) avoids a copy.

I have to take the view after the payload is appended and before Put64 runs, because the checksum covers every byte of the record except the sum that Put64 appends. journalEnd_ still advances by the full record size, trailing checksum included, and the flush threshold check stays the same. A test should confirm that the journal bytes and checksums are identical to the old output and that replay still works, including with several records in one buffer and with a zero-length payload.